The reference-file tests turn on test-only failures (a read limit, a failing close) through setter calls and turn them off again by hand afterwards. If an assertion or an early return fires between the two calls, the failure stays set and leaks into later tests. These failures should be switched on for one scoped piece of a test and switched off on every exit path. They should also work the same way as the other test overrides in the project.

Today reference_file keeps two file-level globals, `readLimitForTesting` and `closeFailsForTesting`. Two setters change them, and `Refill` and `Close` read them. Each test sets a global, calls `ReadAll` or `Load`, and then resets it with a second setter call. The windowing layer already has a `ScopedOverride` template that restores a slot in its destructor. It sits in platform_state.h, though, where core tests should not have to reach, so I'm moving it, together with a general scoped restore, into tests/support/scoped_override.h. On the production side I'm replacing the two setters with a `ReferenceFileSlots` struct, holding `readLimit` and `closeFails`, behind `TheReferenceFileSlots()`. A test can then override the whole struct for one scope, and `Refill` and `Close` read from the struct. The table storage failure flag gets the same treatment as `TheTableStorageSlots().obtainFails`.

In these tests I wrap each override in a lambda that returns the `ReadResult`. That way the limit is gone before the EXPECTs run, and `result` can stay const. Each case in the read-limit loop gets its own override, so nothing carries over between iterations. The death test can just assign the flag directly, because it runs in its own process. The existing expectations should still pass unchanged: complete lines are kept, and `closedCleanly` is false.